When the serial port fails to open or the link drops, the window gives no reason beyond the generic status text. The user needs to see why the port is unusable, for example as a tooltip on the port label. The test double for the link view must also record these reasons, so tests can check which problem was reported and in what order.

The fake link view used in tests implements the link view interface and records status texts, relay and input shows, and run states. I am adding a new pure virtual to that interface, a port-problem report that carries a reason string. The window implements it by putting the reason on Label9's tooltip, and the new SerialLink's forwarding view passes it on. Because the interface gains a pure virtual, the fake no longer compiles until it overrides the new method. The interface probably now lives in its own header, linkview.h, so the fake includes that header instead of views.h.

I am keeping every reported reason in a vector, in order, rather than only the last one. That way a test can check the full sequence: an open failure followed by a clear, or repeated reports during reopen attempts. Tests should check which reason appears on a failed open and whether an empty reason clears it after the port succeeds. Both of those behaviours still need confirming in SerialLink.